The screen context is rebuilt every frame. Each rebuild copies the app's prefs path and its results notice into new strings, which means a string allocation every frame for values that almost never change. The context should refer to the app's own strings instead, and the settings screen should go on finding the player's key file exactly as it does today.

In `screenContext`, a fresh `ScreenContext` is filled each frame. `prefsPath` and `resultsNotice` are `std::string` members assigned from `app.prefsPath` and `app.watchNotice`, so both get copied every frame. Several other members are already non-owning pointers, such as `input`, `levels`, `results` and `pause`. Turning these two into `const std::string*` that point at the app's strings fits that pattern and removes the copies. A `std::string_view` would also avoid the copies. Plain pointers match the neighbouring members, though, and they give a null default just as `results` has.

The context now points at strings owned by the app, so it is only valid while the app is alive. It is rebuilt each frame, which keeps that within one frame. In this file, `drawPlayerKey` and the name-saving path in `drawSettingsScreen` call `loadPlayerKey` and `storePastedPlayerKey`. Both have to treat a null pointer the same as an empty path and fall back to `getPrefsPath()` in either case, otherwise they dereference the pointer. The results screen reads `resultsNotice` and will need the same null check; that code still needs a look. A test should pin down that a context with a null, an empty, and a set `prefsPath` resolves to the right prefs file in each case.